When a datafile has a hidden mark column, hosts can still read or set that column by index after the file is frozen for reading. They should only reach it while adding rows, where it is how each row's mark gets set. Readers of a sorted file also need the byte length of the row just read, so they can track their read position.

Right now getFieldCount hides the mark column when FlagMarkColumn is set. But getField, getFieldLength, getFieldType and getInt64 all bound the index by fieldCount_, so the last, hidden column is still reachable. While adding rows that is wanted, because the host sets the mark through it. Once FlagReadOnly is set, next reports the mark through its bool out-parameter, so reaching the column by index would show an internal field. I'll move the visible-count expression into an inline visibleFieldCount and add reachableFieldCount. That returns the visible count when read-only and fieldCount_ otherwise. All four accessors can then share one bound, and getFieldCount keeps its current result. The fieldCount_ > 0 guard carries over unchanged.

I'll also add lastRowLength_, which readFields sets to the bytes it consumed. The sorted reader's next adds this to readPosition_ so that tell can report where the next row starts. Tests should check that the mark index resolves before freezing and gives null or -1 after. They should also check that lastRowLength_ matches each row's serialized size.